The fuzz harness for the simulated bus devices builds a fresh bus model, parser and transmitter for every input, which is costly and slows fuzzing. Make per-input setup cheaper by keeping that state between inputs. Each input must still behave exactly as if it ran first, so crashes stay reproducible and results never depend on what ran before.

Today LLVMFuzzerTestOneInput constructs a BusConfig from DefaultBusConfig, sets drift from the low bit of data[0], builds a BusModel from it, and also builds a RequestParser and a Transmitter, all on every call. Building the model is probably the expensive part. I want to build it only once per drift value and keep it in a function-local static. Before each input I copy the right pristine model into a working one, so anything an earlier input mutated is thrown away. Two const pristine models, one per drift setting and indexed by data[0] & 1, cover both cases without rebuilding. The same goes for the parser and the transmitter: I keep one of each and assign a freshly constructed value to it each time.

The obvious shortcut would be to call the transmitter's Clear() in place of a fresh value. Clear() keeps when the line was last busy, though, so timing from a previous input would leak into the next one and make behaviour depend on order. Assigning Transmitter{} avoids that, and I'll leave a comment so nobody swaps it back. Faults and t0 stay local because they are cheap. Copying the model has to be a deep copy with no shared state; I still need to check that BusModel's copy assignment gives that. A useful test: run the same input after different predecessors and expect the same outcome.